The SQLite user store's test file checks many things that are not specific to SQLite: storing and finding whole records by phone in any case, refusing unterminated texts, alias linking and deleting, phone-ordered enumeration by index, snapshot reads during writes, all-or-nothing transactions, and busy waits. Most of this behaviour should hold for every store engine and belongs in the library-level tests, not here as well. Keeping two copies lets them drift apart. This file should keep only what is about SQLite itself, such as the store file being created on first write in WAL mode.

This file drives the C entry points (QIRAAddUser, QIRAFindUserRecord, QIRAAddAlias, QIRAOpenUserFile, QIRAGetUserRecord, QIRABeginTransaction and the rest) against a SQLite file made by ScopedStore. Many of its tests describe what the library promises whatever engine sits below it. Examples are whole-record round trips compared with memcmp, a second add of the same phone in another case replacing the record, alias relinking, DeleteUser leaving the alias, enumeration in phone order with random index access and failure after close, and rollback discarding a user, an alias and a delete together. The library-level tests are the natural home for those. When a promise is checked in two places, one copy eventually goes stale.

I am deleting the engine-neutral tests from this file. The ones that stay either need SQLite to observe them or touch the SQLite file directly: WAL mode on creation, triggers added while the store is open, waiting for another writer, and failed writes inside a transaction. Before deleting each test I need to confirm its behaviour is actually covered elsewhere. For the missing-store case I will leave a comment pointing to user_library_test.cpp. For the others I still need to check that the library tests cover them: enumeration order and snapshot, alias handling, all-or-nothing transactions, and the busy-status path with QIRALastStatus returning QIRA_BUSY and the "cannot lock" message. I should not drop coverage silently.

The missing-store test mixes two concerns. Reads, deletes and an empty transaction must not create the file, and that part is engine-neutral. The first write must create the file in WAL mode, and that is SQLite's business. I am keeping only the second half under a name that says so: a failed find, the file still absent, then an add creates it and PRAGMA journal_mode reports wal. The failed find stays because it confirms that the store starts out missing before the add.

Some tests use SQLite-specific tools but check generic promises. TransactionTakesTheWriteLockAtBegin and the busy-timeout test use OtherWriter, a raw sqlite3 connection, to hold the lock. Their underlying promises are that a transaction takes the writers' lock at begin and that a lock held past the wait is reported as busy while readers still answer. Those are library semantics, so they can go once the library tests cover them. The snapshot test is similar: it uses RunSql for a foreign delete, but what it checks is that enumeration sees a single snapshot.

Removing those tests leaves OtherWriter and kInsertOther without users, so they go too. I have to check that TransactionWaitsForAnotherWriter and the later tests do not depend on them. I also need to see whether RunSql, AllUsers, Phones, QueryText and Exists are still used by the remaining tests, because unused static helpers may trigger warnings. Includes such as the sqlite3 header stay if the trigger and waiting tests still use them.

No new assertion is needed. The point is that each promise is checked in exactly one place, and this file keeps only SQLite-specific behaviour: the file appears on the first write, and only then, with journal_mode set to wal. The remaining tests must still compile and pass unchanged, and the whole suite must keep the coverage this file used to provide.